Fitness sharing currently holds on to a full n × n table of pairwise distances for each population it processes, and keeps that memory between calls. Memory therefore grows with the square of the population size, which becomes costly for large populations even though only one niche count per individual is ever used. The goal is for sharing to need working memory only in proportion to the population size. The shared fitness values must stay exactly the same as today, down to the last bit, for integer, string and real encodings, so existing runs still reproduce.

Today `share` fills `distances_` with n·n entries. Each pair (i, j) with i < j is measured once, with i as the first argument, and written to both halves of the table. Then a second pass walks each row i from j = 0 to n−1, skips the diagonal, and starts from 1.0 and adds 1 − (d/σ)^α for every d below σ. The table exists only so that those per-row sums can be taken. I can drop it if each share is added to both niche counts at the moment its distance is measured.

The danger is floating-point order. A count built in a different order could differ in its last bits, and that would change reproducibility. So I check the order in which the pair loop feeds counts[k]. During rows i < k it adds the term for pair (i, k) in increasing i. Then, in row k itself, it adds the terms for j > k in increasing j. That is exactly the old row sum: terms in increasing order of the other index, starting from 1.0, with k itself never included. The distance is still measured as (i, j) with i < j. The gap shortcut still passes σ + 1.0, and the `sigma > d` test rejects that, as it rejects NaN, just as before. With n of 0 or 1 there are no pairs, and every count stays at 1.0.

In the header, `distances_` gives way to a vector of niche counts, reused between calls like `units_`. I prefer this to a triangular store, which would still grow as n². A test should rebuild the old matrix method independently and compare the shared fitness exactly, not within a tolerance. It should cover each encoding and several α values, and use populations with many repeats and most pairs inside σ, so that any reordering would actually show.